Tarnwick assumes every file sits next to the program or in its parent folder. That covers the card pictures, the saved hands, and the session and auto-stop flag files. It breaks when the program is installed in a read-only or system location. Data and per-user files should each live in their proper place. The app window should also get its own icon.

Right now RunTarnwick loads the table pictures from ParentFolder() + "card/". The main form opens the hand dialog in ParentFolder() + "MyHands/". The flow code writes AUTOSTOP.FLG and checks for LASTSESS.2LG under ProgramFolder(). All of these tie shipped data and user-written files to the executable's location, which fails once the install folder isn't writable or the layout differs. I want one folders module, platform/folders.h, that answers each question separately: CardFolder, HandsFolder, UserFolder and DataFolder.

Those answers depend on where the program lives. So RunTarnwick has to call SetProgramFolder(programFolder) before anything asks. That includes the window icon, which I set at the same point from DataFolder() + "tarnwick.png". The call comes before StartProgram, which probably reads settings through these folders as well. Each call site keeps its own file names and FindFileNoCase lookups, and only the base folder changes. Tests should check that each folder is derived correctly from a given program folder and ends with a separator. They should also check that the flag files go to the user folder.